Every send is capped at 100 copies, yet the copy-count dialog goes up to 1000. Asking for more than 100 copies of a QKL ticket, the configuration ticket, a graphics print or a file send is refused with a log line, even though each of these leaves as a single job and costs nothing extra per copy beyond its bytes. The copy limit should match what each send really costs. Sends that are one job should be limited only by job size and spool space. Only tickets that run the spooler once per copy, such as the PCX test, should get a copy-count limit, and it should be sized to how long those runs block the window.

Today `copies_allowed` first refuses whenever `Num_Copies` exceeds `kMaxCopies` (100). Only after that does it check that `bytesPerCopy` times the copy count fits in `job_room()`. `copy_due` also stops every loop at `kMaxCopies`. That cap was chosen for the PCX ticket, where each copy means spooler runs. But one-job sends go through the same guard, so a count between 101 and 1000 is thrown away for them even when the bytes fit easily. The real costs differ by send. For a one-job send the cost is size, since the network road holds the whole job in memory. For a per-copy-spooler ticket the cost is time with the window blocked.

So I'm replacing the single boolean guard with two guards, and each returns the number of copies it allows as `std::optional<qint64>`. `copies_for_one_job(bytesPerCopy)` keeps only the size check: it returns `Num_Copies` when the count is below 1, when no byte size is given, or when the bytes fit, and otherwise it logs the refusal and returns nullopt. `copies_for_spooler_runs(runsPerCopy)` bounds the count at `kMaxSpoolerRuns / runsPerCopy`, with 500 runs total. `pcx_test` makes two jobs per copy, so it asks with 2. I could have kept the boolean and had `copy_due` look up some global bound, but the bound now depends on which guard was used. So the guard hands its value back, and `copy_due(copy, allowed)` takes it explicitly. `copy_due` still re-reads `Num_Copies` on every call, because a send may let the event loop run and the count may change in the middle of a loop.

In this file, `queue_file` stops taking a `singleCopy` bool and takes the optional count instead. No count means the file goes out as one job of its own, which is what the PCX loop needs because it wraps each file in its own header and "<p>". A count means the file loops once per copy up to that count. The last-copy flag inside that loop still tests `i == Num_Copies`, as before. `Download_file` and `Print_Graphics` switch to `copies_for_one_job` with the sizes they already compute. `pcx_test` previously passed no byte size at all, so in practice only the old copy cap applied to it. Now its limit is the spooler-run bound. The other callers of the old guard, such as the QKL tickets and the configuration ticket, probably live in other files and still need a look so that each one uses the right guard. The header comments also need rewriting, because they describe the 100-copy cap.

Tests should pin down that 1000 copies of a standard QKL ticket arrive as exactly one job containing 1000 copies, both through the print queue and over the network. They should also check that the PCX test keeps making two jobs per copy and refuses any count above its spooler-run bound with the new message, queuing nothing.